Several test files read their table files under tests/data with their own parsing loops. Each opens the file, skips comment lines its own way, splits fields its own way and counts rows to catch an empty read. The input-text table even uses a quoted format that the other tables do not. This duplication makes tables hard to add or change and lets the formats drift apart. The wanted outcome is that every table-driven test reads its rows the same way, with one tab-separated format. A missing or empty table must still fail loudly, so the number-text tests stay as strict as they are now.

Today the Eingabetext test opens eingabetexte.txt with an ifstream. It keeps only lines that start with a double quote and takes the text up to the last quote, expanding \t, \n and \r as it copies. It parses the number from two characters past that quote. The Anzeigetext test reads anzeigetexte.txt differently. It skips lines starting with '#' and pulls four tab-separated fields with nested getline calls on an istringstream. Both tests count their rows and end with EXPECT_GT(zeilen, 40). That count is the only thing that notices a file that failed to open. The project-file and calculation tests repeat the same pattern with their own details.

The cause is that there is no shared reader, so each test grows its own. I want one helper in the test support code that takes a path relative to the test data folder and returns each row as a list of fields. It should skip comment and blank lines. The project-file tests need the raw bytes of .vlk files too, so the same header should also give back a data file as a whole string, replacing their local testdatei. I could instead keep eingabetexte.txt quoted and teach the helper about quotes. But every other table is already tab-separated, and the escapes \t, \n and \r already let a text carry tabs and line breaks. So the input table probably moves to the plain text-tab-number format. The test keeps only the escape expansion, now over field 0, and parses field 1 as the expected number.

Dropping the per-test row counters moves a duty onto the helper. It must fail the test when the file is missing or yields no rows, or a broken path would pass silently. I still need to look at how it reports that. The escape loop reads the character after a backslash. For a trailing backslash that is position size(), where std::string gives '\0', so it falls to '\r' instead of reading out of bounds. No table row should end that way. The signbit check must stay, because "no number" is defined as plus zero, and a -0 row has to stay distinct from it.

For tests, the existing table assertions are the check. Every row of both tables must still run, and the failure message should name the input text (z[0]) so a bad row is easy to find. I also need to confirm that the converted data files keep all their previous rows. The fstream and sstream includes become unused and go.